The history layer of the temperature record builds its own SQL today. It writes column lists, reads the tail of the OndoRireki table and binds parameters itself, and the callers that write (the CSV import, the site readings) hand raw queries to it so the tail is read in the same round trip. Database detail is spread across domain code this way. The history should keep its guarantees unchanged, with entries chained by hash, written in the writer's transaction and the tail read with the other reads, but it should get its rows through the store layer like everything else.

Right now the header forward-declares Query. TWriter exposes a static PrepareTail(Query&), which adds "select Seq, Hash from OndoRireki order by Seq desc limit 1", and Begin(Query&) reads Seq and Hash, or falls back to zero and an empty hash at Eof. TEntry is a plain struct defined here, and TSealRow is private to TWriter. The source file carries the column names, entryOf and readEntries, and Finish builds Engine::TableRows itself. Every caller has to know to call PrepareTail before Query::OpenAll and Begin afterwards. So the import and site code deal in Query objects in part because of the history.

The store headers already provide typed reads (TRegisterRead, TRecordRead, TStoredDaysRead), so I'm moving the history's rows there as well. TEntry becomes an alias of Store::THistoryEntry, which keeps every History caller compiling. The seal row becomes Store::TSealRow. Its entry field is an index into m_entries until Finish, and I'm noting that at the member declaration. Begin takes a const Store::THistoryTailRead that is already opened and copies Seq() and Hash(). The empty-table case, zero and an empty hash, now has to hold inside that read. The check that the table exists in readEntries needs to move to the store side too. One option was to keep PrepareTail with a store type inside it, but a read object that callers open together with their other reads matches the pattern the import already uses. I still need Query.h for DateTimeToStorage, because the seal covers the stored form. I'll comment that include so it doesn't get dropped by mistake.

I also have to update the callers, CsvImport and SiteReadings readDay, and check any other caller of PrepareTail. Tests should cover these. On a new location with no OndoRireki table, nothing fails and the sequence starts at 1 after an empty hash. Entries written after that chain correctly from the previous hash. Every field written by Finish comes back intact when read back, including an lno of zero meaning the whole day and an empty day, which reads back as an invalid QDateTime. Finish without Begin still throws.